The test for listing numbered page images sits in the job store test file, although listing page images is a page-image naming concern and the other page-image tests live elsewhere. Tests should be grouped by the component they exercise, so the listing test belongs next to the page-number recognition test, with its behaviour and expectations unchanged.

Right now PageImages.ListsNumberedImagesInPageOrder lives at the end of the JobStore tests, after NextPageNumberPassesMapAndImagesOnDisk. It writes a mix of names into a TempDir, creates a folder named sayfa-5.jpg, and checks that list_page_images returns only the numbered .jpg entries in page order: 001 and 1 both as page 1, +3 as 3, the folder as 5, 10 as 10. It also checks that a missing directory and a regular file both give an empty list. Nothing in that test uses the job store. Its sibling PageImages.RecogniseOnlyNumberedJpgNames, which covers page_image_number, is in the other test file, so that is the natural home.

I plan to move the test verbatim, with no behaviour change. The destination file needs the filesystem alias, TempDir and write_file, so it has to include test_files.hpp and add those using-declarations. Separately, the file_ops() accessor on the store looks unused, so I'm dropping it; I should still grep for any other callers. The test itself stays exactly as strict as it is now, still pinning ordering, duplicate page numbers, case-sensitive extensions, and the empty results.